The test that overfills the previous snapshot document, to check that a document larger than any this host writes is not read, should grow that file with plain stream writes rather than a filesystem resize call. The test suite now also has to run against the Windows host under Wine, and this check should keep working there.

Today the test in SaveTest calls std::filesystem::resize_file to make snapshotFile() kMaxSnapshotDocumentBytes + 1 bytes long. It then saves again and expects the first-seen time to restart at scanTime(1). resize_file only extends the file, leaving it sparse and ending in a NUL byte. I would probably rather not rely on that call as the suite starts to build and run in more setups, such as the Windows host under Wine. I can get the same size by opening the existing file with in|out, so it is not truncated, seeking to kMaxSnapshotDocumentBytes and putting one space there. That yields exactly kMaxSnapshotDocumentBytes + 1 bytes, and the last byte is real text.

Opening with std::ios::in requires that the file exists. The earlier mustSave in this test creates it, and that document is smaller than the limit, so the write only grows the file. The stream sits in its own block, so it is flushed and closed before mustSave reads the file again. What the test pins down stays the same: a document just over the limit is not read, whatever it holds, and the times restart.